Control charts with many points, such as the values line and the moving-range line, take seconds to paint. The zigzag lines make the whole window stall on every repaint, resize or print. Large batches should draw about as fast as small ones, with charts that look the same as they do now.

In paintControlChart the values and movingRanges polygons are each stroked with a single drawPolyline call. With thousands of points the line zigzags, and its stroked outline crosses itself again and again. The raster painter's cost for that kind of outline seems to grow far faster than the point count, so one long path costs seconds. Simplifying or decimating the data would change what users see. A cosmetic pen would probably avoid the stroker, but it would change how the 1.2-wide pen scales when the painter is transformed. The simplest fix is to stroke the same polyline in pieces of kPiece = 32 segments, where each piece is a drawPolyline over up to 33 points. Neighbouring pieces share their end point, so the line stays continuous.

The loop has to be exact. It starts at first = 0, steps by kPiece, and runs while first + 1 < size, so the last point is always included. The count is clamped to the points that remain. An empty or one-point polygon draws nothing, which is what the old call drew as well. At the joins the default join style is replaced by two overlapping caps, which at this pen width should look the same. A test should check that the pieces cover every segment exactly once, for sizes 0, 1, 2, 33, 34 and 65.